The mean calculator stage is a hot spot on long rides. For every frame it computes, it bisects the held buffer several times and sums each channel by following shared pointers into the full frame records. That is slow, and the allocation benchmark wants no allocations once the stage's buffers have grown. I want the stage to run faster, with no steady-state allocations. The results must not change: the same windows, the same means, and the same corrupt marks, including the widened alignment marks. This must hold for both the classic and the experiment kernels, for coordinates that rise or fall, and when a coordinate is not a number.

Today the stage keeps a ring of shared pointers to held frames. Coord(i) dereferences buffer_[i]->absCoord. Window bisects the whole buffer twice per call, and a kernel calls it up to nine times. Each mean then walks [first, last) and calls a function pointer that returns a VFloatSlot inside the frame record. The corrupt-widening block in the classic Kernel also dereferences every frame in its window. So the inner loops touch large, scattered records when they only need a coordinate, a float and a flag per channel.

My plan is to copy the nine windowed channels out of each frame at Put into a contiguous Sample vector. Each sample holds the coordinate, a float per channel, a corrupt bitmask, and the two corruptIn flags. I tie each MeanChannel to its sample index so the sums read held[i].value[c.sample], and a mean's corrupt flag becomes the OR of the masks tested against Bit(channel). The wear channels are never windowed, so they get kSampledCount as a slot that is never read. The vector stays in step with buffer_ from sampleHead_ on. PopSample advances the head, and PushSample erases the released prefix in one move when the vector is at capacity and at least half of it is released. I reserve 2048 up front, roughly 160 m at 0.25 m twice over. The capacity only grows for a denser ride, so after warm-up nothing allocates. That is why I use this layout instead of a second ring or a deque: the sums and the bisection want plain indexed memory.

The catch is the corrupt marks. The classic kernel sets richLeft/richRight corrupt on the current frame when a corruptIn lies within corruptExpand/2. Later kernels then read that frame's slot in their rich means. With a copy, the sample would go stale. So when the kernel widens a mark it must set the matching bit in Samples()[index] as well. The experiment kernel does no widening, so it reads the marks as they came.

For the window search, consecutive kernels move the window by only a frame or two. I want a hint per call site that records where first and last lay last time. The hint is kept as an absolute index (plus released_) so it survives frames being let go. Window can then step forward or back from the hint instead of bisecting. This is correct only if the held coordinates are monotone. So PushSample and PopSample keep counts of neighbouring pairs that rise, fall, or do not compare. Equal neighbours count as neither, and a NaN counts as unordered. Stepping applies only when unordered_ is zero and the pairs do not both rise and fall; otherwise it falls back to bisection. On ordered data both give the same run. The step clamps the translated hint into [0, n]. The experiment kernel keeps a second set of hints for the previous centre's window.

Put keeps its release logic, but it compares against a raw pointer and a cached coordinate rather than copying the shared_ptr. Every pop from buffer_ in Put and in Flush must pair with PopSample, or the two containers drift apart. The header needs <vector>, the Sample and WindowHint types, the counters, and the hint arrays.

A test should run a dense ride, 0.0625 m apart over 2000 m, under both kernels. At that spacing a window holds more than the reserved samples, and the marks fall after thousands of frames have been released. This exercises growth, compaction and hint translation. It should pin means at a plain frame, a curv mark that ends exactly at the window edge, the classic widened rich mark and its edge, and that widened mark showing in later rich means but not in the right-hand channel. The existing mirrored-ride test still covers decreasing coordinates.